The C++ sources are not laid out consistently. Some short constructors and calls are split across several lines, and others sit on one. The wanted outcome is one uniform style across files, with short constructors, lambdas and calls each kept on a single line, so that the code reads alike everywhere and style noise stays out of future reviews.

In this file, formatTime wraps its QString::asprintf call over two lines even though it would fit on one. The Formatters constructor spreads an empty body and a single base-class initializer over four lines. The same habits show up in other files: split initializer lists, a lambda passed to QTimer::singleShot that is broken up only to call completion, and `template <typename Base>` written with a space. The cause is no agreed style with a wider line limit, so I'm bringing every file in line together rather than touching this one alone. I'm not changing any behaviour.

Here only whitespace changes. The format string, the casts and the constructor's initialization of QObject(parent) stay exactly as they are. I'm applying the same rules everywhere: a short constructor goes on one line with `{ }`, a long initializer list moves to a single continuation line, and operators lead a broken line. The signal signatures inside SLOT() gain spaces after the commas, so I still need to confirm that Qt normalizes them and the D-Bus connections keep matching. No new test is needed. The existing tests still need to build and pass, and a build check still needs to show that the pieces compile alike.